When `quorix info` is run without `--machine` on an image, it always reads it as a dmx image. A factory chip made for another card gets the wrong code, clock and region size. When no machine is given, a factory chip should be read for its own card, and only then fall back to dmx. Sound files should still get a definite machine.

Today `InspectArgs::machine` starts at `default_machine`, and `run_info` copies it into both `options.image.machine` and `options.sound.machine`. The image side can never tell "not given" from "dmx". So it cannot prefer a factory voice's own card. Along with this, the args default changes to nullptr, and `ImageOptions::machine` treats null as "the factory voice's card, else `default_machine`". That means `run_info` has to pass `in.machine` through to the image options unchanged, null included. The sound path does not have that fallback, so there I substitute `default_machine` when `in.machine` is null.

The plot call also used `in.machine` directly for `fit_of`. With the new nullptr default, that would hand it null. I switch it to `options.sound.machine` so it sees the resolved machine. I should check other places that read `InspectArgs::machine` for the same null.

Tests should pin down three things. With no `--machine`, a known factory chip reports its own card's machine. An unknown image still reports dmx. A sound file with `--plot` but no `--machine` draws with the default machine.